Each of the kox sender programs, such as koxalarm, koxqos and koxqosdefinition, repeats the same start-up handling after scanning options. Each prints the usage text and exits 1 on bad options, and prints the version and exits 0 for -V. Each also defines its own usage exit code. This handling should live in one shared place so the programs cannot drift apart, with behaviour unchanged.

Today koxalarm's Main calls ScanOptions. When it fails, Main prints kUsage with PrintText and returns its own kExitUsage of 1. When options.version is set, it calls PrintVersion("koxalarm") and returns 0. koxqos and koxqosdefinition have the same block word for word, differing only in the program name, and each also defines kExitUsage = 1. I plan to move kExitUsage into the shared cmdline header as an inline constexpr, so there is one value. I will add an EarlyExit helper next to PrintVersion and PrintText. It takes the scan result, the version flag, the program name and the usage text, and returns an exit code, or -1 when the program should continue.

I chose -1 as the sentinel because every real exit code here is 0 or positive. Each caller then does an if-with-initializer on code >= 0 and returns. Returning an int keeps the exit in Main rather than having the helper call exit. The order stays the same: a scan failure is checked before -V. koxalarm's later check on optind >= argc still prints the usage on its own, so kUsage is still used there. That check probably needs no shared code constant, but I should confirm it no longer refers to the removed local kExitUsage. Other senders in the tree probably carry the same block and should be converted as well. A test should pin down three cases: a bad option prints the usage and exits 1, -V prints the version line and exits 0, and a normal run gets -1 so the program goes on.